Help > Manual ignores a help.pdf in the working directory, so running the program from a folder that holds the manual still says there is none. The lookup should try the working directory first, then beside the program, then the install location. A folder named help.pdf still does not count as a manual. Also, when the system has no program that can open the manual or the transfer logs folder, nothing happens at all. The user should get a message naming the file or folder, so they can open it themselves.

Today the manual lookup tries beside the program (a build tree) and then where the install puts it, and never the working directory. The "working directory" row of manualLookup_data pins that: with only cwd/help.pdf planted it expects no manual. I want that row to expect cwd/help.pdf. I also want a new row, with both cwd/help.pdf and usr/bin/help.pdf present, showing that the working directory wins. The "both" and "a folder" rows stay as they are: beside the program beats the install location, and a folder of that name is no manual anywhere. The comment above the data function needs to state the new order.

The second gap is silence when opening fails. CMeterDlg::OnManual and the Show transfer logs action probably hand the path to QDesktopServices::openUrl and discard the result. Under the offscreen test platform no handler exists, which is the same situation as a system without a PDF viewer or file manager. Rather than adding a separate check for installed viewers, I can use the failure of the open call itself. On failure I go through the window's Prompts and say "No program on this system could open the manual:" or "...the transfer logs folder:", followed by a newline and the full path. Naming the path matters because that is what the user needs in order to open it by hand.

For the tests, the manual test currently removes the PDF right after the handled open. I will move the removal: after unsetting the file URL handler, call OnManual again with a fresh RecordingPrompts while the PDF still exists, and only then remove it. Then I compare the single message text with the path. For the logs test, after unsetting the handler I trigger the action once more and expect exactly the logs folder message under state.path() + "/orbivane/logs". That also confirms the folder is still found and named when nothing opens it.